Restoring a backup into the local embedded database is risky today. The existing database file is deleted before the restored one takes its name. If that rename then fails, the data is gone. If another program still has the file open, it keeps writing into a file that no longer has a name.

Backups have a similar problem. A backup cut short by a full disk or a killed tool still ends up under the normal dated backup name, so it looks like a good one. Old backups also pile up with no limit.

What is wanted:
- A restore either replaces the database completely or leaves it untouched, and says clearly when another program is using it.
- Only finished backups get the dated name.
- Only the configured number of the program's own backups is kept.

In `RestoreDatabase`, the embedded case starts with a proven restore into `RestoringFile()`. When that restore is whole, the code removes `DatabaseFile()` if it exists and then renames the restoring file onto it. Any failure throws `kGbakFailed` with the target path. There are two gaps between those steps. If `remove` succeeds and `rename` fails, the database is gone and nothing is left in its place. And `remove` does not care whether another process holds the file. On a system where an open file can be unlinked, that process goes on writing to an orphaned file while the restored one appears under the name. Nothing is flushed to disk before the rename either, so a crash right after could leave a renamed file whose contents never reached the disk.

I'll move the replacement into its own member, `PutRestoredInPlace`, and never delete the old database first. If no file or symlink is at the target, the restored file only has to take a free name. Otherwise I open a `TDatabase` on the target as a holder. If the engine reports `AlreadyOpened`, another program has the file: I drop the restoring copy and report that, ending with the engine's message. Other open failures are ignored, because a database that cannot be opened is exactly what a restore is for. While the holder is open, I give the old file a second name under a free `.before-restore` name and rename the restored file over the target in one step. If either step fails, I remove only that second name and the restoring copy, so the original stays where it was. After the holder closes, I open the restored database once. Only if that works do I delete the kept copy. Otherwise the error tells the user where the previous database is. The restoring file should also be synced to disk inside the existing try, so a sync failure still drops it.

Backups get a similar treatment, but only when not in service mode. In service mode the server writes the file and this machine cannot reach it. Locally, I point gbak's last argument at `backupFile + ".part"`. A missing result or a non-zero exit removes the partial file, and the error keeps the tool's tail when there is one. A finished backup is synced and then renamed to a free dated name. Any failure there also removes the partial file.

Pruning runs after a successful local backup and goes through `Config.BackupsKept`. I'll match only `^Cinemon_\d{8}_\d{6}\.gbk$`, because anything else in the folder belongs to the shop. Those names sort in the same order as their times, so a name-sorted listing lets me delete from the front until `max(kept, 1)` remain. That way a zero or negative setting never deletes the backup just made. A `.gbk.txt` file, `Cinemon_moje.gbk` and unrelated `.gbk` files must survive.

The helpers for renaming into a free name, renaming over, adding a second name, finding a free name and syncing belong in a separate file-steps unit, and this file needs its header and `QRegularExpression`. Startup probably needs the same care, because an already-opened database must never be mistaken for a missing one and recreated. That is handled elsewhere.

Tests should pin several things down:
- A gbak killed half-way leaves the database with the same file identity and the same data.
- A restore while another program holds the file fails with the "used by another program" message, changes nothing, and leaves no extra files in the folder.
- A normal restore leaves only the backup and the database in the folder.
- With `BackupsKept` set to 2 and three dated backups, only the two newest remain, and the shop's other files are untouched.